The Western and Chinese page-making paths each carry their own copy of the "whole book fits on one page" shortcut. They should share one definition of that case, so that both scripts always produce the same single spread and cannot drift apart.

Right now Book_MakePagesWest and Book_MakePagesChST each check `cutter.lastLineIndex() <= book.LinesPerPage`. When that holds, each one restores the bookmark markers over the whole text and stores two pages, `{0, textLength}` and `{textLength, 0}`. Each then sets PageCount to 2 and BookmarkCount to 0 and returns `EngineError::None`. The two blocks are identical. I'll move this into one helper next to the layout functions. It takes the Book, the LaidOutText and the MarkerRestorer, and returns whether it handled the book. The header only needs forward declarations of Book and MarkerRestorer, and the source file includes book.h and bookmark_markers.h.

The helper has no PageCutter, so it tests `laidOut.lineCount - 1 > book.LinesPerPage` instead. That is probably the same value as lastLineIndex, but I want to confirm it, and also check what lineCount - 1 does when lineCount is zero. I copy textLength into a local before moving the store out. When the helper returns false it must leave everything untouched, so each caller still falls through to its own pagination. A test should pin the boundary in both scripts: at exactly LinesPerPage + 1 lines the book still gives the two-page spread, and one line more goes to normal pagination.